Tests that swap in their own game-flow behaviour have no way to restore the default when they finish. A test can leak its stubbed behaviour into later tests. We need an easy, automatic way to install game-flow behaviour for one test and have it cleaned up afterwards. The rule reset should also restore game flow.

This header already has RAII guards for the clock, timers and presentation. scoped_presentation, for example, resets on destruction and cannot be copied. Game flow has a global table, game_flow, of type game_flow_calls, and a reset_game_flow function. There is no matching guard, so a test that assigns game_flow directly has to remember to reset it. If the test exits early, the override probably stays in place. I'll add a non-copyable guard with the same shape. It takes the table by const reference, copies it into game_flow in the constructor and calls reset_game_flow in the destructor. That keeps it in line with its neighbours, not a separate setup/teardown style.

Nesting works only one level deep, because the destructor resets to the default and does not restore the previous table. That matches the other guards. The header needs to include game_flow.h. reset_rules should also call reset_game_flow alongside reset_presentation. A test should check that game_flow holds the installed calls inside the scope and is back to the default after it.